When a client resets or closes its connection while the host is busy, and a new client connects at the same moment, the host handles the new request first. It then counts the new client next to the one that is already gone. That can wrongly fill the player limit or take the wrong slot. Connections that are already gone should be freed before the next one is counted.

Today ConnectionWatch::wasReset reads TCP_INFO from the duplicated descriptor and reports true only when tcpi_state is TCP_CLOSE. If getsockopt fails or there is no descriptor, it returns false. This tells a reset apart from a normal close, but nothing asks the kernel whether a peer is gone before Qt has processed the close. In server_ConnectionRequest the count in aantalclients still includes a peer that has already reset. The test should join one peer, reset it, connect a second socket while no events run, and then wait for the new connection. It should check that aantalclients stays at 1, that slot 1 is connected with slotsocket "1", and that slot 2 is not live.

I move the getsockopt call into a small helper that returns the state, or -1 on failure, and add a gone() check for TCP_CLOSE or TCP_CLOSE_WAIT. CLOSE_WAIT counts because a normal close from the peer also means it has left. wasReset keeps its exact meaning. Before the connection request is handled, each live slot whose watch reports gone gets waitForReadyRead(0), with a bounded number of tries, so that Qt takes in its last bytes and the close. If the game has not started yet, the begin-count timer handler then runs once per slot to free the counts. I use the socket state rather than Qt signals because Qt has not yet seen the close at this point.